Canon entries are converted from TT to UT with a single, fixed ΔT model, so anyone who wants to compare against another model, such as SMH 2020, cannot do so. Let users choose the ΔT model, with the built-in one as the default. Switching models must reconvert the entries already read and leave an open file at the same entry, so that browsing continues without a reopen.

Right now convertToUniversalTime takes only the stored record. It calls the one deltaTModel function on the entry's Julian centuries, subtracts that many seconds from greatestJd, and rebuilds year, month and eclipseDay from the UT date. CanonReader::load runs this conversion inline into the UniversalDates for each cached file, so the model is fixed at the moment a file is parsed. To make the model selectable, I give convertToUniversalTime a DeltaTModel parameter that defaults to kDefaultDeltaTModel, so existing callers keep their behaviour. The reader stores model_. I move the per-entry loop into a convertAll helper so that load and a model change share one path.

setDeltaTModel returns early if the model has not changed. Otherwise it sets model_ and rebuilds the universal dates of every cached slot from the parsed entries, which stay in the cache, so no reparse or file I/O is needed. If a file is open, it then repoints openUniversal_ at the new dates and leaves the open index and position alone. The search criteria, the dialog and the CLI options probably need the model passed through as well. A test should open a file, switch to kSmh2020 mid-read, and check that readNext gives the SMH UT for the next entry and that this differs measurably from the built-in result. Switching back and reopening should give the original values.